When root starts the launcher in a directory that belongs to another user and passes --workdir, a relative Java home or JVM library is still resolved against that start directory. Root then loads the other user's jre/lib/server/libjvm.so, and its constructor runs as root. A relative path can come from --javahome, --jvmdll, launcher.yml java-home, the service ini file's JAVA_HOME, or JAVA_HOME through the finder. In every one of these cases, root should refuse such a start directory with exit code 20. The message should name the relative path, the directory and the reason. The refusal must happen before any library is opened, any PID file is written or any relative log is created there. Root in its own directory, and service accounts anywhere, should keep working as before.

Today the start directory is judged only when no work directory is given. The header comment on isStartDirectoryRefused says so: the directory is "judged because no work directory was given". Once --workdir is set, nothing looks at the start directory again. But relative paths for the PID file, the Java home and the JVM library are still made absolute against the start directory, so the work directory does not protect them. Root starting in another user's directory with --workdir and --javahome jre therefore ends up opening that user's libjvm.so.

The simplest change would be to judge the start directory whenever root runs. That would break root's use of a start directory that has nothing to do with Java and is not otherwise read. The actual need is narrower: the start directory matters only when a relative Java home or JVM library is going to be taken from it. So I tie the judgement to that condition and leave absolute paths alone. Reusing the existing start-directory rule means "another user's directory" and "a directory above belongs to another user" give the same reasons already used elsewhere. I also want isStartDirectoryRefused to report true in this case, so callers treat it the same way as the no-workdir refusal.

The sources are spread out. The command line, launcher.yml and the service ini file all pass through LauncherParameters merging, so I can check there once the Java home and JVM library are chosen. JAVA_HOME from the environment is different: the finder reads the release file under it, and that read would already happen in the other user's directory. So the finder has to check before it reads, and it needs its own exception that carries code 20. I plan a small shared piece (RelativeJavaPath) that both LauncherParameters and the finder use to build the refusal. The message is "The Java home 'X' is a relative path, taken from the start directory 'D', which root cannot use. Error: R. Give the Java home by its absolute path, or start the launcher in a directory of root's whose every directory above is root's too." There is a matching text for the JVM library. These are two new message keys, so the English and Russian table sizes each grow by two, and the message-table test counts need updating.

Edge cases: a root-owned directory that sits below another user's directory must be refused with the "on the path to it" reason, not the ownership reason. The sticky shared directory should still be fine for a service account, because the rule applies only as root. The directory named in the message should be the real path, as with the existing refusal.

Ordering also matters. The refusal has to come before the PID file is written and before a relative --clog log is created in the start directory. Otherwise root would have already written into the other user's directory by the time it refuses.

The end-to-end test should plant a libjvm.so that leaves a mark, plus a release file that passes the JAVA_HOME check, in the other user's directory. It then drives each source: the command line, launcher.yml, the ini file via an unshare bind-mount over /etc/default, and the environment with an empty inventory. For each refused case it checks exit 20, the exact stdout message, an empty service trace, no PID file, no log in the start directory and no mark. It also covers root's own directory with both --javahome and --jvmdll, and a service account in the shared directory, all expected to start the service. Unit tests in LauncherParameters and JavaFinder should pin the same behaviour at a lower level: a relative path in another user's directory is refused, while an absolute path, or a relative one in root's own directory, is still judged by its release file.